InitCommonControlsEx is listed with the common-controls functions the program calls through wrappers, yet only the thread that loads the library ever calls it, on its own. It should be handled by the loader alone, so the generic wrapper cannot get in the way of that call.

TROVANTO_COMMON_CONTROLS lists every common-controls function the program calls: result, name, argument bytes for the 32-bit decoration, parameters and arguments. Each IMPORTED entry is probably expanded into an import slot named by TROVANTO_IMPORT_SLOT, plus a body that waits on AwaitCommonControls before forwarding. InitCommonControlsEx is one of those entries. But the loading thread is the only caller, and it calls it while the library is still being set up. Going through a wrapper that waits for loading to finish is probably circular, and at best pointless. No other thread needs the generated slot.

So I am taking it out of the list instead of adding a special case inside the macro. The macro stays uniform, and the comment above it says why this one function is missing. That is the whole edit here. I still need to check that the loading thread gets InitCommonControlsEx directly, for example by looking it up after the load, and does not depend on the slot this list used to generate. I also need to check that nothing else refers to that slot. A test should confirm that common controls initialize and that the first control creation does not hang.